The header for CommonTabBar puts its accessors and setOnChanged as one-line bodies inside the class, while other code in the project breaks them across lines. The same mixed style shows up in the other widget headers, in some long expressions in the paint code, and in the tests. Reformat the code so it follows one consistent layout: inline function bodies on their own lines with braces on separate lines, and long lines wrapped. Behaviour must not change. The goal is to keep diffs clean and keep automatic formatting checks quiet.

Right now CommonTabBar declares setOnChanged, selected, highlighted, pressed, isThumbDragging, thumbRect, thumbScale, isThumbMoving and the private count helper as single-line inline bodies. The widget headers around it, such as ModalOverlay, RouteTransitionView and FadeScaleEnterBox, do the same. Their short enum classes, Kind and Presentation, are also written on one line. That differs from the brace-on-own-line layout used for longer functions. It probably means the code-formatter settings don't allow short functions on one line, and these spots predate that rule or were written by hand.

The fix is formatting only. Each body moves onto its own lines with the opening and closing braces on separate lines. The expressions stay exactly the same: isThumbDragging is still value_or(false) && !m_startedOnDisabled, and count still casts m_segments.size() to int. I'm choosing to apply the formatter's output everywhere instead of relaxing the config to allow short one-liners. That keeps the configuration as it is and makes every file match it. The same run touches the paintEvent code, where the QRectF clamp is wrapped, the pressScaled condition is re-broken, and the nested ternary for the anchor is realigned. It also re-indents a lambda in the ListItem tests. I have to check that no operator or parenthesis moves in those re-wrapped expressions, especially in the chained ternary.

No new test is needed because behaviour doesn't change. The current test suite, including ListItemTest, should pass without any edits beyond whitespace. A formatter check in CI, if the project has one, is what would enforce this layout from now on.